The platform helpers convert UTF-16 to UTF-8, but nothing converts UTF-8 back to UTF-16. Callers that need UTF-16 strings, probably for platform APIs, have no shared conversion. Malformed input should not abort the conversion, and characters outside the BMP must still come through correctly.

The namespace plattform already has Utf16ZuUtf8 and a decoder, Utf8Lesen. Utf8Lesen reads one code point at a position, moves the position forward, and reports whether it succeeded. The reverse direction should mirror Utf16ZuUtf8 and be built on that decoder rather than a second hand-written parser. The loop runs until pos reaches the end. Invalid sequences become '?', which probably matches how the existing direction treats bad input; I should check that. I also need to confirm that Utf8Lesen always advances pos when it fails, or the loop never ends. Code points from 0x10000 upward are split into a high surrogate from 0xD800 and a low surrogate from 0xDC00. Everything else is written as a single unit. Reserving utf8.size() is enough because the output never has more units than the input has bytes.

The declaration also has to go in the header. Tests should cover ASCII, two- and three-byte sequences, a four-byte character such as an emoji turning into the right surrogate pair, truncated or invalid bytes becoming '?', and a round trip through Utf16ZuUtf8.